The deviations analysis becomes slow when it runs over a long span of trips, such as a year. For every trip it reads the same stop records several times: once for the plausibility checks, once for the row label and once for the values. It also recomputes per-object facts that never change during a run, and it looks up recorded delays even in the mode that never uses them. Drawing the chart then scans every cell of the table again. The analysis should run and redraw noticeably faster, and the table, labels and chart must stay exactly as they are now.

For each trip, `CollectDeviation` first calls `run_.CheckImpossibleDeviation`. It then builds the row label with `TripFirstDeparture(day, trip)` and fills `records_` with `records_.Trip(...)`. Each of these probably fetches the trip's stop records on its own, so the same data is read up to three times per trip. I want to call `qdb_trip_stops` once in `CollectDeviation` and pass the resulting span to all three. If that call fails, I pass a null pointer, and each callee falls back to what it does today. Because the span has to follow the missing-arrival argument of `CheckImpossibleDeviation`, I now spell that argument out as `MissingArrival::Impossible`. I still need to confirm this is what the shorter call used. For the records, `ObjectRecords` gets a `Trip` overload that takes the span. It will also learn when a trip holds every stop of the section, so `Record` can decide on kind alone. That is a change to that class, and the new `ObjectRecords` test pins it to the `qdb_object_*` accessors for every object.

Inside the object loop, `ColumnOf(object) - firstDataColumn_` and `Which(object)` are recomputed for every object of every trip. Both depend only on the run's setup. In `SetUpRun` I build `layout_`, one entry per object from `firstObject_` to `lastObject_` holding its column and which. The loop then just indexes it by `object - firstObject_`. This needs an `ObjectLayout` struct and the `layout_` member declared in the header. I could have cached inside `ColumnOf` and `Which` themselves, but a plain vector built once per run is simpler. The drawing code can also read it.

The delay block runs for every object even when `delayMode_` is `DELAY_OBSERVED`. For a stop without a record, that is a `qdb_stop_tdma` call. In that mode neither branch touches `removed`, so the computed delay is simply discarded. Wrapping the block in a `delayMode_ != DELAY_OBSERVED` test changes no value. The other two modes keep their arithmetic unchanged, including the clamp to `arrival` in the conditional mode.

`DrawImage` finds the vertical range by walking every row and column of `numbers_` on each redraw. The run already keeps `statistics_`, one per object, with sums holding a count, minimum and maximum for arrival and departure. I take the extremes from those instead, counting only the side each column shows: arrival unless which is `USE_DEPARTURE`, departure unless it is `USE_ARRIVAL`. A side with a zero count is skipped. When there are no rows, the old defaults of 0 and 99999 remain, just as the empty scan left them. The loop is bounded by both `layout_.size()` and `statistics_.size()`. `statistics_` is sized by `std::max(objects, 0)`, and `layout_` by the object range, so guarding both avoids relying on the two always matching. This holds only if the sums record exactly the values written into the shown cells. I need to check that against the collection code.

There are a few edge cases. A trip whose `qdb_trip_stops` fails must still be checked and labelled through the slow path, with the same results. A section that starts or ends inside a short trip has no record for the stops the trip skips. Beacons never get a record, and they keep going through the accessors. The cast of each sum to int should match the old cast of each cell.

The tests should pin down several things. The `ObjectRecords` test already covers the record-versus-accessor equality for whole and partial sections, with and without beacons. Beyond that, I want a deviations run in each delay mode whose table and row labels match what the accessors give. I also want a check that the drawn minimum and maximum equal those of a full cell scan, including for columns that show only one side.